The main window no longer takes a link directly: it is now built over a session that owns the link settings, and its start-up firmware version query runs in the background while the window is disabled. This per-language page rendering program still builds the window the old way. It needs updating to the new constructor, and it must capture each page only after the window has settled and is enabled again.

Today the program creates a bare krt6::LinkLayer for each of the two languages and passes it to TFormMain. It reads the link settings through window.Settings() before opening the RS-232 setup dialog. Neither works any more. The constructor takes a Session, the settings belong to the session, and the window no longer exposes Settings(). The bigger issue is timing. DetectFirmwareVersion now starts at the end of the constructor and runs on the session runner's thread, with the window disabled and a busy cursor shown. Stepping through the tabs at once would capture that disabled state.

So I build the session with no link installers. Its comment says the start-up query then fails at once. I then spin QCoreApplication::processEvents with WaitForMoreEvents until ExchangeRunning() is false, which needs the QEventLoop include. The test fixture waits with QTest::qWaitFor instead, but a plain event loop probably keeps QtTest out of this program. The loop has no timeout, so it relies on the query ending quickly, as the link-less session is expected to make it. The settings tweak (PortName "COM12") now goes through session.Settings(). A run should check, for both languages, that every tab is captured with the window enabled and with no busy cursor left behind.